World scripts today get the full standard Lua libraries, so a script can start external programs and load native libraries. A world file should not be able to do that. From the script's very first line, starting programs and loading native code should be unavailable. Scripts must still read and write files, require other Lua files, and use the everyday os functions such as time, getenv, remove and rename, so existing worlds keep working.

Right now the script host opens the standard libraries as they come. The existing test only checks that io.open and string.format are functions. That leaves os.execute, io.popen and package.loadlib reachable, and require will search package.cpath for native modules. Not opening os, io or package at all is too blunt: scripts rely on io.open, io.lines, os.time, os.getenv, os.remove, os.rename and on require for Lua helpers. So I will keep the libraries and take out only the pieces that start programs or load native code. That means setting os.execute, io.popen and package.loadlib to nil, and cutting package.loaders down to its first two entries. Those are probably the preload searcher and the Lua file searcher, which drops the C searchers. A script that changes package.cpath then finds nothing to load.

Timing matters. This has to happen after the libraries open and before the script's chunk runs, otherwise the first line could still grab the functions. The test pins that down by recording tostring of the three functions into a global at load time and expecting "nil nil nil". It also checks that there are two loaders and both are functions. It writes a helper.lua that require loads, plus a fake native.so whose require fails with "module 'native' not found". Finally it writes a file through io.open, checks the contents both on disk and read back in Lua, and confirms the kept io and os functions are still there.